The library's memory figures are 32-bit counts of KiB, so on machines with more than about 4 TiB of memory or swap they stop at the 32-bit maximum and the report is wrong. Callers need exact figures at any size without existing programs breaking. I also want the time since boot printed in words, the boot time printed in local time, and signal conversion to accept a shell exit status above 128. The version text should read 1.1.0.

Today `meminfo` fills exported `uint32_t` globals such as `kb_main_total`, and `parse_meminfo` saturates every field into 32 bits. It also stops adding digits once a number passes 2^60, so very large values come out inexact. I can't just widen the globals, because their type is part of the existing interface and old binaries read them as 32-bit. So I'm adding a separate 64-bit `struct kelpa_memory` under the new symbol version KELPA_1.1. `meminfo64` fills that struct and still brings the 32-bit globals up to date. I'll parse into the wide struct once and narrow it for the globals, rather than keep two parsers. The free report should print from the wide figures too.

For edge cases, a number beyond 2^64 − 1 should saturate at UINT64_MAX rather than wrap, and so should Cached plus SReclaimable. Used is total less free and never goes below 0, even when free exceeds total, which can happen because the kernel's figures aren't read atomically. The version map probably needs a KELPA_1.1 node. The exit-status reading of `print_given_signals` and the two uptime printers need implementations that match this header. A test should feed a report of about 6 TiB and pin down the exact wide total, free and used values. It should also cover a saturated cached figure and swap free above total giving used of 0. Finally, it should check that the 32-bit figures from the same text stay saturated.